The item that hosts a native QWidget always copies the widget's cursor after every forwarded mouse move or click. A subclass that sets its own cursor on the item has no way to keep it, because forwarding overwrites it. Subclasses need a way to turn that cursor mirroring off, while the default behaviour stays as it is.

Right now NativeWidgetItem forwards the mouse to the widget from inputTarget(), and then calls setCursor(target->cursor()). It does this in two places: at the end of forwardMouse, and in hoverMoveEvent after it sends the synthesized MouseMove. So any cursor a subclass sets on the item lasts only until the next hover or click. I could ask subclasses to set the cursor on the target widget instead, but that ties the cursor to the widget's own changes. I could also have them override the hover handlers, but that copies the forwarding logic. A simple boolean on the base class, true by default, keeps the current behaviour for existing users.

I'll store the flag as m_followsWidgetCursor next to m_widget. A protected inline setter lets subclasses change it. Both setCursor calls then check the flag, and nothing else in forwarding changes: events are still sent, and update() still runs. A test should check two things. With the flag off, a cursor set on the item survives both hover moves and presses. With the default, the item still picks up the target's cursor.